After a script runs without errors, the operator sees only how many statements were executed, not how many records they changed. When the row count is known, the message should also report it, so the operator can see how much the run actually changed.

Right now ScriptRunMessage returns "Выполнено операторов: N." when failedLines is empty, and it never mentions rows. The header is gaining a rowsChanged field on TScriptRun, an int64_t that defaults to -1 to mean "not known". I'll append ", изменено записей: M" before the period only when rowsChanged >= 0. That keeps the old wording for back ends or runs where the count can't be trusted, and I won't print a misleading 0. The failure branch stays as it is, since a partial or rolled-back run has no single meaningful total. Filling rowsChanged inside RunScript still needs a look, to see how per-statement counts get summed and when the total should stay -1.

The journey and step-3 tests across SQLite, PostgreSQL and MariaDB should pin the exact text, for example "Выполнено операторов: 2, изменено записей: K.", with K taken from the rows that actually differ or from the client's own count beforehand.